The scope object that batches picture loads is named ArchiveBatch. That name suggests it belongs to archive reading. In fact it spans a series of picture loads, sharing opened directories between them, and it now also keeps failures from earlier loads out of later ones. Callers and tests should refer to it as PictureBatch so the name matches what it covers. Behaviour must stay exactly as it is.

The batched-load tests create a scoped batch object, then run picture loads such as "[LODPCX]k7sprite.lod;a.pcx;0;0" inside it. They check four things: texts and pictures match those of loads made alone, a failed archive open is retried at the next picture, Current() returns nullptr once the scope ends, and archives and the registry are read anew afterwards. All of that is about a batch of pictures, not about archives as such, so I am renaming ArchiveBatch to PictureBatch and its header to foundation/PictureBatch.h. I am not adding a compatibility alias under the old name, which would keep the misleading name alive. The rename is mechanical: the type, its static Current() accessor and the header path change, and nothing in the tests' expectations does.

Other things have to move with it. The header and its implementation are renamed. At least one other source file includes the header and needs its include updated, and I still need to search the project for any other uses of the old type or path. In this test file the include changes, the two constructions become PictureBatch, and the Current() check becomes PictureBatch::Current(). The existing tests already pin down the behaviour that matters, including that no batch outlives its scope. They need no new cases. They only need to build and pass unchanged under the new name.